On the login page, the account box, the password box and the login button are a little too wide. Their right edges nearly touch the hint texts beside them, which makes the form look cramped. All three should be narrower and keep one shared width, so the inputs and hints read as two clearly separate columns.

Today the account combo box, the password edit and the "登陆" button all start at x 92 with width 190, so their right edge sits at 282. The hint labels "提示用户名" and "提示密码" start at x 290, which leaves only 8 pixels between each input and its hint. That gap is what makes the form look crowded. I could instead shift the hint labels to the right, but they are 140 wide already and would move closer to whatever lies beyond them. Narrowing the inputs keeps the change local and leaves the hints and the left column where they are.

I'll set all three to width 180, so the right edge lands at 272 and the gap grows to 18 pixels. The button has to follow the two fields, or the column would look ragged. The x positions, the heights (28 for the fields, 34 for the button) and the hint geometry stay as they are. A test should find the widgets by object name ("组合框用户", "编辑框密码1", "按钮3") and check that each is 180 wide and ends before the matching hint label's x. A rendered screenshot of the login window would also be worth a visual look.